The records window class still uses capitalised names for its own members: the static helpers that make the item caption and the event name, the call that opens or raises the records view, and the accessor for the currently open view. Other classes are moving to lower-camel method names, and these stand out. Please bring them in line, with no change in behaviour, so the codebase reads consistently. Callers in the main window's menu setup and in the records view test must keep working.

TRecordsForm has four static members with capitalised names: ItemCaption(int), EventName(const std::string&), ShowRecordsView(QWidget*) and OpenView(). The bodies are fine. ItemCaption returns an empty string for a negative code. EventName maps an event through kEvents and otherwise falls back to the raw string. ShowRecordsView creates the single delete-on-close view, or reuses the open one. OpenView returns openView.data(). The only problem is that these names clash with the lower-camel style being adopted across the project, as in notifyAll, refusal, run and setSerial.

Three of them simply take a lowercase first letter. OpenView cannot become openView, because that is the name of the QPointer holding the form. A static method with the same name as that variable would clash or at best confuse readers, so I'm calling it currentView. That also says better what it returns: the view that is open now, or null.

Everything else has to move with the declarations. That means the header, the showResult row building that calls eventName and itemCaption, and the menu lambda in AddRecordsMenuEntry that calls showRecordsView. It also covers the records view test, which calls OpenView three times: after the first trigger, after the second trigger to check the same view comes back, and after closing to check it is null again. I should search for any other callers too. The existing test already covers the behaviour. It checks that one view exists, that it is not modal, that the menu reuses it and that it is cleared on close. Keeping it green under the new names is enough.